The About dialog and the main change window manage their GDI fonts, bitmaps and the About icon as raw handles and free them by hand. The About destructor and the change window's destructor and DPI rescale each carry their own DeleteObject or DestroyIcon calls, so an added resource or an early return can leak a handle or free one that a control still uses. These handles should be owned, so that each one is released exactly once when its owner goes away. Behaviour must not change: same fonts, icon and OK picture, and the same rescaling.

Today TAboutForm1 keeps font_, icon_ and okPicture_ as plain HFONT, HICON and HBITMAP members. The constructor creates them with CreateFontW and LoadImageW. The destructor calls DeleteObject on the font and the bitmap, and calls DestroyIcon only when the icon is non-null. TChangeForm1 does the same with its three fonts and a vector of HBITMAP pictures. In Rescale it also copies the old font handles into an array, makes new fonts, swaps each control's font from old to new by comparing handles, and then deletes the old ones at the end.

The fix is to use RAII handle types. The test support header already defines a UniqueFont as a unique_ptr over the HFONT pointee with a deleter that calls DeleteObject. The forms need font, bitmap and icon variants too. So I'll move these into a shared header under win, Gdi.h, and define UniqueFont, UniqueIcon and UniqueBitmap there. The test header includes it instead of keeping its own copy, so there is still just one UniqueFont type. The icon type's deleter has to call DestroyIcon, not DeleteObject. I could wrap each handle in a hand-written class per form, but one set of aliases serves both forms and the tests, and it keeps the member declarations short.

In the About form, the members become the owning types and the constructor fills them with reset(). Every place that passes a handle out, such as SetFont in Place, SetPicture on BitBtn1 and DrawIconEx in WM_PAINT, takes .get(). The "if (icon_)" check still works because unique_ptr converts to bool. The destructor keeps only the code that clears the AboutForm1 global. Member destruction order matters slightly: the handles are destroyed after the destructor body runs and in reverse order of declaration. The child controls probably still hold the font at that point, and since the old code already deleted it at the same stage, this is no worse than before.

Rescale in the change form needs care. I move the old fonts into a local array of UniqueFont before MakeFonts replaces the members. The comparison against each control's Font() then uses .get(), and the old fonts are freed when that array leaves scope. That happens after every control has switched to a new font, which matches the old order, where DeleteObject ran after the loop. MakeFont returns a UniqueFont. FormFont returns font_.get(). pictures_ becomes a vector of UniqueBitmap, and LoadPicture probably needs updating to push owned bitmaps and hand out .get(), so that still needs a look.

While I'm in the test support code, I'll also move the dialog-box finder into its own support file. It takes a thread id, so the copy inside the program tests can go away. Tests should show that the About dialog still draws its icon and OK picture and uses the expected font. They should also show that a DPI rescale leaves every control with a live font, and that opening and closing the dialogs over and over does not grow the process's GDI object count.